The main-window file tests still verify their outcomes by reading fields on the presenter's engine. They check `GenIndex` for the chosen signal plan and `CalibEnable` for which corrections are on. That state is moving out of the presenter into the measurement session and the document's correction table, so these assertions point at the wrong owner. The cancelled-dialog, frequency-browse, calibration-browse and failed-correction tests should keep checking the same facts but read them from where they now live. Then the window-level tests stay meaningful while the presenter's fields are taken away.

Today the MainWindowFiles tests drive the real window. Several of them confirm a side effect through `window->engine()`. A cancelled frequency browse must leave `GenIndex` at 0. A successful one must set it to `MainPresenter::PlanUserFile`. Ticking user calibration must set `CalibEnable[2]`, and a failed correction file must clear it. The engine-level tests are being rewritten around a `MeasurementSession` that owns the observer's choice, and `MeasurementDocument` now exposes `corrections()` with an `enabled` array. So `GenIndex` and `CalibEnable` are on their way out of the presenter, and these assertions would no longer compile or would check stale copies.

I will keep each assertion's meaning and swap the source. The plan index becomes `window->session().choice()`. Correction 2's switch becomes `window->document().corrections().enabled[2]`. That mirrors what FileCommandsTest does with `rig.session.choice()` and `rig.document.corrections().enabled[2]`, so both layers check against the same owners. I could go through the panel's radio buttons alone, and the tests already check `OptionAutoSigGen` states. But the point is that the model agrees with the UI, so the model read stays. The window probably needs `session()` and `document()` accessors. That still needs a look, along with whether `engine()` remains exposed for anything else.

The edge cases stay where they are. A cancelled dialog must leave the choice at 0 and show nothing. A failed load must untick the box with exactly one message whose text begins "Error loading calibration file '". It must also leave `enabled[2]` false, so a refused curve never lingers as switched on in the document. The ninth-trace refusal test needs no change.